Strong branching is slow because every trial solve ends by reinstalling the node's basis. Reinstalling it forces a fresh factorisation, and the dual steepest-edge weights are lost, so the trials fall back to Devex pricing. The LP solver should be able to return to the state it had after the node solve, with its factors, pricing weights and results, at the cost of a copy. It must refuse cleanly when the LP's rows have changed or when the state belongs to a different solver.

Right now LpSolver only exposes basis() and set_basis(). Strong branching saves an LpBasis before its trials and calls set_basis after each one. That reinstalls only the states, so the next solve has to refactor and rebuild its pricing weights. This is why trial_solve uses dual_pricing = 3, which is Devex: exact weights would have to be recomputed on every trial. I want a restore point that holds copies of the Glp work object's state and head, its weights and their exactness flag, x, d, y and the LU factor. It also holds the public results: status, objective, x, activity, duals and reduced costs. Then getting back to the node state is a set of copies.

A snapshot is only valid for the work object it was taken from. I'll add a generation_ counter that rebuild() increments, and the restore point records both the owner pointer and the generation. A generation of 0 means the point is empty. save() refuses unless there is a basis that is factored with no pending weight work (wfact is WFACT_NO) and the LU dimension matches. Bounds may change between save and restore. On restore I therefore refit every nonbasic column to the current bounds and rebuild where[] from head, and the results only hold where bounds and costs are unchanged. A cutoff set after the save should turn a restored kOptimal into kCutoff. If the LU copy fails, I mark the work object unfactored and return false so the caller falls back to set_basis. In branching, a NodeState wraps the basis, the point and that fallback, and a pivot-free solve with dual_pricing = 1 first makes the node's norms exact.

The test should run branch-like bound trials on a netlib model, check each against a cold solve, and then restore. After each restore the basis, status, objective and x should equal the node's, and after the trials a re-solve should take zero iterations. It should also cover the cutoff case, a different solver refusing the point, and a refusal after add_rows.